When a block of drawn text pixels mixes plain black with partially covered pixels, the SSE2 and AVX2 coverage rows fall back to converting each pixel one at a time. This makes antialiased text rows much slower than they need to be. I want those mixed blocks converted with vector code as well. The output must stay bit-identical to the scalar table-based result at every text alpha, colour and grey level, in both antialiased and non-antialiased modes.

Today CoverageRowSse2 and CoverageRowAvx2 store a vector result only when every touched pixel in the block is black. Any other block copies the pixels into a small array and loops over them. Untouched pixels become 0, black ones become setup.Full, and the rest go through CoverageOfPixel, with the alpha mask built bit by bit. The plan is to compute the coverage of four pixels at once on 16-bit lanes. For antialiased text the grey is red squared div 255. Otherwise it is the 77/151/28 weighted sum shifted right by 8. Alpha is the text alpha, taken from TextAlphaRow[255], times 255 minus grey, div 255, and each colour channel is alpha times that channel div 255. The div 255 uses (x + 1 + (x >> 8)) >> 8, which is exact for products up to 255 * 255 and so matches what MulTrunc holds. Because of that, the vector path can run over the whole block without per-pixel branching. Untouched white gives grey 255 and so 0 by itself. Black should come out equal to Full, though that is an equivalence I have to check rather than assume. The alpha mask comes from a compare against zero and a movemask.

The risk is any one-off difference from the tables, so the test has to be exhaustive where it is cheap. I will fill a 256-pixel row where every third pixel is the pure grey v * 0x010101 and the others are random colours. Then, for every text alpha from 0 to 255 and both antialiased settings, with a random colour each time, I will assert that each fast level's output equals the Scalar level's, reporting the level, alpha and mode on failure.